The plot view repaints its overlays often, and every such repaint currently draws the window background across the whole view and then blends the rendered sheet image over it. On a software rasteriser these whole-window passes are expensive compared with rendering the sheet itself, so the view feels sluggish. A repaint should cost a single whole-window pass that lays the sheet image as it is. The rendered image must then be fully opaque everywhere: the background around the paper, the paper elsewhere, with no undrawn pixel or seam at the paper's edges however they fall.

Right now OnPaint renders the sheet into frame_copy_ only when a render is pending. The plot device's begin-sheet step clears that texture to transparent first. Then, on every paint, step 4 calls ogl2_draw_background over the whole window and, when the view has a sheet, blends frame_copy_ with kBlendPremultiplied and draws the model canvas parts. An overlay-only repaint therefore pays for a full background pass plus a blended full-window texture pass, although neither result changes between sheet renders.

The fix I want is to bake the background into the sheet's image once, at render time, and lay that image with kBlendReplace afterwards. That requires the device to stop clearing the image. So I add keep_contents to PlotRenderTargets, copy it into GlPlotDevice in plot_gl_device_for_view, pass it to ogl2_render_target_push, and skip the transparent glClear when it is set. Before the sheet render, OnPaint pushes the render target itself, with the same rect_ and no clear, and draws the background into it. Drawing the background over the whole image would work, but it wastes a pass under the paper, which the sheet draws opaque anyway. So I leave a hole where the paper is.

For the hole, paper_pixels maps the paper rectangle (0,0)-(w,H), taken from plot_sheet_size, through the transform's window onto the viewport. It rounds inward, using ceil plus one on the low edges and floor minus one on the high edges. That way the background always reaches at least a pixel under the paper, and rasteriser rounding cannot leave a transparent gap at the seam. Values are clamped to about ±1e9 before the cast to long, because extreme zoom would otherwise overflow. The result is clipped to the viewport, and it comes back empty for a degenerate window, a viewport under one pixel, or no interior left. draw_background_around then fills up to four scissored bands: below, above, left and right of the hole. It skips bands of non-positive size, and with an empty hole it falls back to one whole background pass.

The image only holds the background after a sheet render, so I track that with image_opaque_. It is reset in resize_targets, since new textures hold nothing useful, and set once the background is drawn. When there is no sheet, or the image is not yet opaque, step 4 keeps the old path of background plus premultiplied blend. The canvas parts are drawn afterwards in both branches whenever sheet_id is nonzero. One thing still needs a look: whatever changes the background's appearance must also request a sheet render, or the baked background will go stale. I believe state changes already do.

Edge cases worth covering are these: paper filling the whole window, so all four bands are empty; paper partly off one side; paper wholly out of view, where the hole is empty and the whole image is background; and paper edges falling on fractional pixels. Each of these exercises the rounding and the clipping differently.

The test should fill frame_copy_ with a transparent magenta marker before each render. After the render it reads the texture back and asserts that every pixel is opaque, so any undrawn pixel shows up. It should also grab the window after the render and again after an overlay-only repaint, and check that the two grabs match. The cases are the ones above, with a mix of room around the paper, fractional edges, and the paper out of view.